A recording can currently overwrite the quick save that F6 and F7 use. A state or screenshot the loaded script writes can also overwrite the recording. Either one destroys data the user wants to keep. The output checks should refuse both cases with a message, as they already refuse outputs that would replace the ROM, script, configs or program.

Right now runner_check_outputs refuses a recording or smoke report whose path would replace the ROM, the script, the starting state, the battery save, config.ini, keybinds.ini, rom.cfg or the program under any of its names. runner_check_script_outputs applies the same refusal to the states and screenshots the script writes. Neither one compares against the F6/F7 quick save path, and the script check does not compare against the recording path. The recorder now appends each frame's lines to the file as it goes and records SAVE_STATE and LOAD_STATE lines. So a recording sharing a path with the quick save, or a script output landing on the recording, corrupts one of them during the run.

I'm adding both paths to the lists of files the checks compare against. The function signatures stay the same, and the header comments are updated to say what is newly refused. Tests should pin three things. A recording named like the quick save is refused with a message. A script SAVE_STATE or screenshot aimed at the recording is refused. The existing refusals still hold.